The shared fit-text module, and the unit tests that cover it, still carry the texts the fits page shows: figure captions with their values, the sentence naming the kind of fit, deviations written as the table writes them, and the list of preferred fits. The page is to own and show those figures itself. What the shared side should still guarantee is the one-line summary the diagram copies along with its picture. The tests should pin down only that, so they stop holding the page's wording in place. The page tests should refer to list-item data by meaningful names instead of bare offsets.

Right now the FitTexts tests cover much more than the summary. One table-driven test walks six fits at 25 mm: H7/g6, H7/k6, H7/n6, H7/p6, H7/h6 and P7/h6. For each it checks four figure texts from fitFigures (the first and second limits, the mean and the fit tolerance), each a caption joined to tolerance::generalNumberText of the value. It also checks fitKindSentence and fitSummary. Two further tests pin deviationText ("+21", "0", "-7,5") and the order of names from preferredFits, in the hole system and then the shaft system. That coverage ties the tests to everything the page displays.

The need comes from a split of duties. The page is going to show the figures, the kind and the preferred-fit rows itself. The only text the diagram side still produces for others is the summary line that goes with the copied picture. While these tests remain, any change to a page caption or to the preferred-fit list breaks a test about the diagram's text. They also keep alive a module surface that probably stops existing in this form. Where those page texts end up, and whether fitFigures, fitKindSentence, deviationText and preferredFits survive, still needs a look across the page code. Wherever they go, their checks belong with the page tests, not here.

I could keep the big table and just move it. Or I could keep figure checks here on the grounds that the diagram marks figures between the right edges. But the FitDiagram tests further down already check the marked figures through DiagramMark labels. Those checks stay, so the geometry is not losing coverage. What remains for FitTexts is fitSummary alone. So I am reducing the test to SummaryOfEachKind, with a comment saying this is the line the diagram copies and that the page shows the figures themselves. The file's header comment also needs to say "the fit as a line of text" rather than "the texts of a fit".

For the summary I want one fit of each kind, not all six. H7/g6 is a clearance fit, with the range form "зазор 7…41 мкм". H7/k6 is transitional, with the two-bound form "зазор до 19 мкм, натяг до 15 мкм". P7/h6 is an interference fit in the shaft system, "натяг 1…35 мкм". Those three cover every branch of the wording, and the expected strings come straight from the old table. The summary no longer goes through generalNumberText in the test, so the NumberText.h include can go.

Two edge cases seem worth thinking about. H7/h6 with a zero lower clearance is one; H7/n6, a transition fit whose mean turns to interference, is the other. Neither changes the summary's form, since it prints only the limits. Mean and fit tolerance no longer appear in the summary test at all, so their wording is for the page tests to settle.

Elsewhere, the page tests and the walkthrough driver read list-item data as Qt::UserRole + 1 for the kind and Qt::UserRole + 2 for the fit. Since the page owns these rows, it should expose named roles, and the tests should use FitsPage::KindRole and FitsPage::FitRole. The existing page test already checks each preferred row's kind. It also checks that at 2000 mm the H11/c11 row shows "—" with a tooltip, so the page side keeps that behaviour pinned.